The results window's 重试 and 还原 buttons only check whether that window is still running archiver calls. Meanwhile the main window may still be running the last generated batch file, or a preview may still be reading archives. A retry or restore started then renames over or reads the same archives at the same moment. Both buttons should first check whether anything else is working on the archives. If something is, they should start nothing and tell the user what to wait for, in the same wording the main window uses for 生成 and 预览.

Right now ResultsWindow::Retry returns early only when runner_.IsRunning() is true or runner_.Retry() fails. Restore only checks IsRunning() and HasBackups() before it calls RestoreAfterAsking. The window has no idea whether the main window's tmp.bat process or a preview is still touching the archives. It can't know, because that state lives in MainWindow (script_, results_, preview_). So the question has to come from outside the window.

I'll have MainWindow own one BusyWith(action) that builds the message, such as "上一次生成的批处理文件仍在运行，请等它结束后再" plus the action. It returns nothing when the archives are free. The results window receives it as a BusyCheck callback through SetBusyCheck. I could give ResultsWindow a pointer back to MainWindow instead, but that couples the two windows and makes the results window harder to test on its own. A callback lets a test hand in a stub. Without a callback, the window falls back to its own running check, so existing uses keep working. Retry asks first through a small FreeFor(L"重试"), which shows the message and bails out. Restore passes the callback down to RestoreAfterAsking, so the refusal comes before the user is asked anything and before any file changes. The main window's own restore, 生成 and 预览 use the same check, which keeps every message consistent.

One edge case is that BusyWith also reports results_->IsRunning(). For a retry from the same window, that case is already caught by runner_.IsRunning() before the callback is asked, so the window never refuses itself. After a refusal, the run's state must not move: no timers reset and nothing restarted. In the same test file, the expected delete command line in the detail text has to match the member name in quotes ("old.txt"). I'll bring that expectation in line.

The new test runs a backed-up job to the end, then records the archive bytes and the failed row. It installs a stub check that records the action it was asked about and returns the script-running message. Then it clicks 重试 and 还原 in turn, answering each message box. It should confirm that each button passes its own action name, that the box shows exactly the returned text, and that the window is not running afterwards. At the end the failed row is unchanged (no retry happened) and the archive's bytes are unchanged (no restore happened).